At start-up the main window shows only a black video area. The start-up steps that should load the drivers, activate the video and audio sources and start the preview only write a trace line. The window should start the preview itself, using the video and audio sources saved in the preferences. When a saved source no longer exists, it should fall back to the first available one, so the user sees live video as soon as the program opens.

In AppEventsIdle, the idle start-up sequence reaches "ChargerDrivers", "activervideo", "activeraudio" and "play", but each of those entries only traces that it passed. Nothing lists devices or builds sources, and nothing paints into videoDisplay_. I will keep the device lists, the sources and the preview together in a single session object owned by the form. The existing start-up steps then just call into it: ChargerDrivers re-lists, the two activate steps pass the saved SourceVideo and SourceAudio names, and play runs the preview. A name that matches no device falls back to the first one, so a missing saved device does not leave the preview empty. Problems go out through a signal to a ShowProblem handler on the form. A video window fills videoDisplay_ with no margins and is only created when a renderer exists.

Tests must not open real devices, so the environment gets a startPreview switch. It defaults to true for the program, and the test environment helper sets it to false. A new test turns it back on and writes an ini with "Webcam simulée" as the video source and an unknown audio source. It then checks that the current video name is the saved one and the audio name is "DV Source - Audio". It also waits, for at most five seconds, until the video window has painted at least five frames. The form exposes previewSession() and videoWindow() for this.